Building the coin tabs at startup is slower than it should be. The tab widget is built as a parentless widget and only later moved into the main window's splitter. That move makes Qt resolve style, font and palette a second time across every one of the 21 tabs. Startup should avoid that repeated work.

Today CreateCoinTabs makes PageControl1 as a parentless QTabWidget, fills it with the coin tabs, and somewhere later it gets handed to Splitter2. Reparenting a fully built widget tree into a window that already has its style, font and palette makes Qt propagate and re-resolve those for every child. With 21 tabs and their contents, that is a second full pass of polish work at startup. If I construct the QTabWidget with Splitter2 as its parent from the start, each child resolves them once as it is added, under the correct ancestry. That is cheaper than deferring the parent and then batching a fix-up.

I need QSplitter included here so that Splitter2's type is complete for the constructor. Splitter2 must already exist before CreateCoinTabs runs, so the call order still needs a look. The later spot that adds PageControl1 to the splitter probably still has to run if it fixes the widget's position among the splitter's panes. It should now be a cheap no-op reparent, but I should check that it doesn't duplicate the pane or change the order. A test should confirm that PageControl1's parent is Splitter2 right after creation. It should also check that the splitter's widget count and order match what they were before.